Nearly every test file builds its own TSlot fixture by hand, setting driver, position, laps, best lap, finish status and so on field by field. These copies are drifting apart and are tedious to keep in step. I want one shared way to build a car slot, with every test keeping exactly the values it uses today.

In this file, Car fills a TSlot by hand: the driver and position, Vehicle "Car", VehicleClass "GT", laps, best lap, and FinishStatus "None". The other test files repeat the same pattern with small differences. Some set LapDistanceTravelled or TimeGapToPrev, some set no vehicle, and a few leave FinishStatus empty. I will put a single CarSlot helper in a shared test header. It takes the driver, the position, and an options struct that is filled with designated initializers. The options default FinishStatus to "None", because most fixtures use that value, and callers name only the fields they change. I prefer this to a long list of positional defaulted parameters, since a call like {.Laps = laps, .BestLap = best} stays readable and does not depend on argument order.

Designated initializers have to follow the order in which the struct declares its fields, so every call site must list them in that order. The fixtures that never set FinishStatus must now pass it as an empty string explicitly, or they would quietly pick up "None". Each test file also needs to include the header. No new test is needed: every existing suite should still pass without any change to its expectations, which shows that each fixture builds the same slot it did before.